The audio tests write many program elements as bare numbers such as #410, #415, #39 or #529 instead of by name. Nobody reading them can tell that a case plays a tune, sets its position, adds numbers or ejects a CD without looking each number up. The music and CD elements and the arithmetic operators should be written in these tests under their readable names, as a program author would write them. The tests must keep the same meaning and the same expected exit codes.

Right now the test programs in this file spell elements by numeric code. The return code is built from #39 and #41, which are addition and multiplication. The music commands appear as #410 to #416 and the CD ones as #427 to #436 and #529. Ordinary names like wait, if, if_cond, or, num and true already appear beside them, so the source reader accepts names. These elements are probably numeric only because they had no usable name until now. The element tables in the other files are moving from raw ids to El:: names, and some of their entries had no name comment at all. That fits.

Now that these elements have names, the tests should use them: + and * for the operators, and music_play, music_play_loop, music_stop, music_pause, music_position and music_length for music. For the CD they should use cd_play, cd_pause, cd_playing, cd_length, cd_track_count, cd_position, cd_track and cd_track_position, and cd_eject for #529. I could leave the numbers in, since they still work. But then this file would be the one place where a reader has to decode codes, and the sibling audio element test file is getting the same treatment. I keep the rename purely textual and leave structure, operands and expected values alone. The point is that the 2000, 1999 * 10000 + 2000, 1250 * 10000 + 2000 and 86400000 expectations still hold exactly. If they still pass, the names map to the same elements the numbers did.

Some names need care. music_position and cd_position each serve as a command that takes an operand and as a value with none, depending on where they sit. The same goes for cd_pause, which also appears inside or as a logic value. Indentation alone decides which one is meant, so I keep every indent as it is. In the C++ string literals, the embedded "\n" sequences and indents have to survive the substitution. "+" and "*" as element names in a line of their own must also parse as operators and not as something else. The name table still needs a look to confirm that.

No new test is needed. The existing cases already pin down the behaviour: music length and position through the sequencer, the temporary file cleanup at shutdown, and the CD values combined into one return code. Running them unchanged apart from spelling checks that the names resolve to the same elements the numbers did.